Imported HTML often carries text colours chosen for a page background the text box does not have. Light text from a dark code block, or lime and yellow from a dark theme, lands on the box's white and can barely be read. A coloured text should come in only where it stays readable. If it does not show on what it stands on, it should come in with its rule's own background behind it, and otherwise be left out. The box's ground should be settable. Separately, the importer should stop reading style sheets a page links, and use only the page's own style blocks.

Today the style-applying code takes any `color` a rule names through `ReadCssColor` and sets `font_.color` unconditionally. Backgrounds are not read at all for text: the `Font` state has no background, and `styleKey` and `keyOf` build a style identity from name, size, colour, style, vshift and jump only. So a `pre` with `color:#eee; background:#222` yields pale text on white. The cause is that the colour is taken without asking what it is drawn on.

I want a contrast test and a notion of "what the text is drawn on now". For contrast I use the relative-luminance ratio, with a threshold `kMinContrast` of 2.0. That is deliberately lower than the usual accessibility figure, so ordinary coloured text survives and only what truly vanishes is rejected. `ColorToRGB` packs the channels with red in the low byte, so the weights have to be applied in that order. For the ground, `groundColor` looks at the text's own background first, then the nearest frame (cell, row or table) with a colour, then a new public `Ground` option, then `DefaultBGColor`, and finally `clWindow`.

The rule applied per declaration set works like this. The candidate text colour is the rule's colour or, failing that, the current one. If it reads on the ground, the colour is applied as before and a background is not taken. If it does not read, but the rule's background exists and the text reads on that, both the colour and the background are taken. Otherwise nothing changes. I considered simply recolouring unreadable text or always importing backgrounds. But importing every background would paint boxes over ordinary text, and recolouring invents colours the page never had. Taking the rule's background only when it rescues the text keeps the page's intent.

Reading the background has to be conservative. `ReadCssBackground` prefers `background-color`, and otherwise splits the `background` shorthand into words. It accepts only what is surely a colour: `rgb(`, `#` with three or six hex digits, or one of the sixteen basic names. It returns `clNone` at once for `rgba(` or `hsl…`, since translucency or a form `ReadCssColor` does not read would mislead the contrast test. Images, gradients and other words are skipped.

Carrying the background means `Font` gets a `back` field, filled from `f->BackColor` when state is restored. It is written into new `TFontInfo` entries in `fontChanged`, and it joins `styleKey`. Without that, two runs differing only in background would share a style. Independently, `linkedSheet`, `hasToken`, `linkedSheets_` and the `link` branch in `tagEffect` go. The sheet-source interface and its folder-reading implementation go too, and `ImportTextBoxHtml` loses its `htmlFile` parameter, so its callers still need a look.

Tests need adjusting. Existing cases that used `#00ff00` or `lime` on white now fail the contrast test, so they should use a darker green. The engine's own style block should round-trip a text background, which the dump should show as "on #…". New tests should pin down several things: light text with a dark rule background coming in with that background, light text without a background being dropped, `rgba` backgrounds being ignored, and readable colours being unaffected. They should also check that a coloured table cell counts as the ground.